Several test and header sources do not follow the project's formatting style. Some lines run past the column limit, mainly long table entries and tuple declarations. Some short function bodies sit on one line. Trailing comments are padded with extra spaces to line up in columns. This makes the code inconsistent with the rest of the project and produces noise whenever anyone runs the formatter or edits nearby lines.

I want these sources formatted the way the project's formatter expects, with no change to behaviour, test data or test results. Future changes should then carry only real edits.

Right now the ports test file has a few lines the formatter would rewrite. `configRequest()` is a single-line function body. The `cases` table in `CsmiConfigurationAndStatusRecordOfEachClass` opens with a very long `std::tuple<...>` type and packs two entries onto one line. The `expectFields` call there puts many field triples on each line. In `RefuseMalformedAndForeignRequests`, the "Fibre Channel direction 0" entry runs past the limit. Several XML strings in `PortDescription.ErrorsNameTheLine` do as well. The shared test header has the same one-line pattern in `portName` and `send`. Other headers line up their trailing `//` comments with runs of spaces, as in `MiniportHeader`, `CsmiConfigPacket` and the result-code constants.

The style it enforces probably breaks every function body onto its own lines, wraps at the column limit, and puts exactly one space before a trailing comment instead of aligning comments. I don't want to hand-tune each spot. I'll run the formatter over the affected files and accept what it produces, so the next run is a no-op.

I could shorten the long lines another way. A type alias for the tuple, or splitting the XML fixtures into named constants, would make lines shorter by design. But that restructures the tests and invites review of logic that isn't changing. A pure reformat is easy to check because it only moves whitespace and line breaks. The one exception is string literals.

That exception is the edge case that matters. The formatter splits the long fibre XML fixture into two adjacent literals, "...<remote " and "kind=\"switch\"...". Adjacent literals concatenate at compile time, so the string stays the same. That includes the embedded `\n` that puts the `<remote>` element on the line the error message should name. I'll confirm that the split falls after the space and that nothing is dropped or doubled. The entries that only move their second element ("\"pcidevice\"", "\"hbaapi\"", "one controller") onto a continuation line keep their exact text. Aggregate initialisers such as `cases[]` and the `expectFields` list keep the same values in the same order, one entry per line. The structured binding over `cases` depends on that order, so it must hold.

Comment realignment in the wire headers touches only whitespace before `//`. The `static_assert` checks on sizes and offsets, such as `sizeof(CsmiConfigPacket) == 196`, stay in place and keep guarding the layout. The comments themselves, like "2 EISA, 3 PCI" and "always 28", should read the same afterwards. Other files in the project probably have the same drift. I should run the formatter's check mode over the whole tree, not just these files, so nothing is left half done.

No new test is needed, because behaviour should not move. What has to hold is that everything still compiles and the existing tests pass with the same expectations. In particular, `CsmiConfigurationAndStatusRecordOfEachClass` must still check board id, slot, class, bus type, bus/device/function and serial for ports 0, 2, 3 and 4. `ErrorsNameTheLine` must still find each problem text in the reported line. A formatter check that reports no differences afterwards is the real guard that the files stay formatted.